The installer's search for an installed host program only looks under the programs folder (/opt). Programs installed into the system's /usr tree, or ROOT/usr when a root is set, are never found, so setup fails to locate them. It should look in both places.

Right now InstallerSession::SearchFiles walks each comma-separated name and runs a FileSearch only from programsFolder. Packages shipped by the distribution live under /usr, so they are missed. That tree has to honour the same root override as the other folders, so I am exposing it from the system folders header as a second program tree: /usr with no root, ROOT/usr with one. I am not folding it into SpecialFolderPath because it is not a per-user or creatable folder. In SearchFiles each name tries programsFolder first, then the system tree. A found flag ends both loops so that `last` stays on the name that matched.

One edge case is that sub-folder entries may now climb out of the program folder, as in "../lib/…". So the joined hostFolder gets lexically normalised rather than keeping the dots. Tests should pin three things: a name found only under ROOT/usr sets HostFound, the programs folder wins when both trees hold the name, and "../" sub-paths come out plain.